The MIDI reopen timer lives in a function-local static, and the platform client handles are read from module-level globals. So a transport reset leaves the old timer and its connection behind. The reopen delay and the client lookup should be owned by the resettable transport state, so a reset really starts fresh.

Right now reopenTimer() builds a single-shot QTimer once, the first time it is called. It parents the timer to the application, sets kReopenDelayMs and connects it to openLayer(), then keeps the pointer in a static for the life of the process. MidiTransport::State::reset() cannot reach that timer, so a pending reopen survives a reset. openClient() also reads MIDI_OSX_Module::client and MIDI_PC_Module::MIDI_PC_CLIENT directly, not through each module's state() accessor, which the other code now uses.

The transport now keeps a QPointer<QTimer> reopenTimer slot. It also has a shared MidiTransport::timer() helper that lazily creates the timer with the interval and action, and reset() deletes it. So I route reopenTimer() through that helper instead of keeping a second private lazy-init. I switch the client lookup to state().client and state().MIDI_PC_CLIENT. One edge case is a reset while a reopen is pending: the timer is deleted and the QPointer clears, so the next call builds a new one. A test should reset mid-delay and check that openLayer() does not fire from the old timer, and that a later reopenTimer() works with kReopenDelayMs.